The FAT condition a found file gets (intact, partly, overwritten, empty) rests on what the FAT marks as allocated, plus a flag saying whether the entry is deleted. A chain that stays in the FAT after its directory entry is gone is taken for a live file, so a deleted file whose own clusters were never freed is called overwritten. The condition should instead depend on which clusters live files named in the directory tree actually hold. Such a file should then read as intact, and the --condition help text should say so.

Today `ConditionOnVolume` takes the volume, the size, the first cluster and a `Deleted` flag. Judging by the old test table, it treats any cluster the FAT holds as in use. The flag is the only way out of that: an entry not marked deleted whose chain fits gets Intact. A deleted entry with the same chain in the FAT gets Overwritten. The case "chain_behind_a_deleted_entry_is_a_live_file" pins that down.

That is the cause of the wrong answer. A FAT entry says a cluster is allocated, not who owns it. After a careless delete or an interrupted write, a chain can stay in the FAT with no live entry naming it, and then it is most likely the deleted file's own data. The `Deleted` flag only tells the caller something about the entry. It cannot tell a kept chain from a live file's chain. What I need is the set of clusters that live files reachable from the root really hold.

So I plan to have `ConditionOnVolume(vol, live, size, first)` take a `LiveClusters` set built once with `LiveClusters::Of(vol)`, and drop the bool. Walking the live tree for every found file would re-read the directories again and again. Building the set once per scan costs one pass over the live folders. That pass is why the deep-scan test's read budget goes from 10 to 12, and its comment should say the live folders are read once for what live files hold. Passing the set in also leaves callers free to share it. Every caller of `ConditionOnVolume` needs a look so it builds the set once and passes it through.

In this test, live files now have to be real entries. For each chain in `Live` I write a short entry `LIVEn   BIN` with attribute 0x20, the chain's first cluster and a size of chain length times B. I chain it in the FAT and put the entries at the root. Chains that only sit in the FAT move to a new `Kept` field. On FAT32 the root directory is cluster 2, so I zero that cluster and chain it, giving a clean root that is itself in use. Whether the live set should count directory clusters such as the root still needs checking against how `LiveClusters` is built. Bad clusters stay marked 0xFFF7 or 0x0FFFFFF7 as before.

The table loses `Deleted` and gains `Kept`. The old deleted-entry case becomes "fitting_chain_of_a_live_file": a named live file at 10, 20, 30 is still Overwritten. The old not-deleted case becomes "own_chain_kept_in_the_fat": the same chain held only in the FAT is Intact. That is the behaviour I am after.

I also add "kept_cluster_read_as_a_run_over_a_live_file". A kept cluster at 10 with a live file at 12 and a 3*B size reads the default run from 10. It should be Partly: the kept cluster no longer counts as live, but the named file inside the run does. The existing edge cases still have to hold with the new set: first cluster 0 is Overwritten, size 0 is Empty, and a single cluster beside a live file is Intact. The test also still checks that the copied bytes match the expected clusters. Last, the --condition usage text should define intact as no live file holding what the restore reads or lying inside it, instead of mentioning the file's own chain.